The clock window rewrites its whole display on every timer tick, ten times a second, even though in nine of those ticks nothing it shows has changed. That is wasted work. The window should write only when something it shows actually differs, and a freshly loaded window must still be drawn.

Today `Ruzozura::onTimer` calls `clock::runTick`. That reads `clock.now()` and passes it straight to `showDateTime` on every tick, so nothing remembers what was last written. The fix needs that memory. Keeping it in statics inside the free `runTick` would share it across windows and let it outlive a reload. So I am giving the window handler its own small stateful ticker. It holds an optional record of the last moment, colours and whether a screen reader was listening. It writes only when a fresh record differs, then stores it. Colours belong in the key because `col` and `col2` can probably change between ticks. Reader presence belongs there too, since the titles and descriptions that carry values in words presumably matter once a reader starts listening. I am leaving `runTick` as it is for other callers.

For this to compile, `CellColours` needs a defaulted `operator==`. `LocalDateTime` also needs equality, which I still need to check. `onLoad` must reset the ticker so that a window loaded anew draws on its first tick. The header holding the handler now includes the tick header. Tests should pin down these cases with a fake clock: the same moment twice writes once; a colour change writes; a reader toggling writes; and a reset after load writes again.